The app links the multimedia library at start just to play the arrival sound, so every launch pays for a library that many sessions never use. The library should come in only when the first arrival sound plays. If the library can't be loaded, or there is no device, arrivals should still notify, silently, with a warning logged.

Today TArrivalNotifier::PlaySound creates a QSoundEffect on the first call, points it at qrc:/arrival.wav and calls play(). Including QSoundEffect ties the notifier, and so the start, to Qt Multimedia. The header forward-declares QSoundEffect and holds a typed pointer. I want the effect made through a loadable sound module obtained with LoadModule, the same way the adjustments now load before the preview dialog. The notifier then keeps only a QObject pointer and a plain function pointer taken from the module for playing. It never needs the multimedia headers. A QObject pointer is enough, because the effect is parented to the notifier.

Loading can throw TError. I catch it, log it with qWarning, and set a flag so that later arrivals do not retry the load on every call. With no effect, PlaySound simply returns, so SoundsPlayed counts only sounds handed to the effect. The start test should read /proc/self/maps and check that libQt6Multimedia, and the other lazily loaded libraries, are not mapped after startup.